The message decoder accepts frames that are not valid JSON. Qt's reader lets through unknown string escapes such as \x or \', raw tabs and newlines inside strings, short \u escapes, numbers like ".5", "1.", "01", "+1" or "1e", and a leading byte-order mark. Those frames are decoded as if they were well formed. They should be refused with the same BadJson error that other malformed JSON gets. Valid JSON must still pass: every standard escape, surrogate pairs, upper-case exponents and "-0.0". The protocol promises strict JSON, and clients should not come to rely on sloppy input being accepted.

Today `decode` checks that the frame is valid UTF-8 and then hands it straight to `QJsonDocument::fromJson`. Anything that reader accepts gets through. Qt is more lenient than the JSON grammar. It lets through unknown escapes, raw control characters inside strings, numbers with no whole part or no decimals, and a byte-order mark. The structural checks already work (truncation, trailing garbage, two objects, raw NUL), so the gap is only at the lexical level.

I can't make Qt stricter, and I don't want to write a full JSON parser just to duplicate it. So the plan is a lexical pre-pass, `checkJsonLexically`, that runs just before `fromJson`. It leaves structure to Qt. A single forward scan is enough. It refuses a leading EF BB BF with BadJson. Outside strings, a quote starts a string scan. A '-' or a digit starts a number token, and a bare '.' is an error right away. Every other byte is skipped. Inside a string, any byte below 0x20 is refused. A backslash must be followed by one of `"\/bfnrt` or by 'u' plus exactly four hex digits. I need to guard the `strchr` call against NUL, because `strchr` finds the terminator. The check works on bytes, which is fine since UTF-8 validity was checked earlier and multi-byte sequences never contain bytes below 0x80.

For numbers I collect the longest run of digits, signs, dots and e/E, then validate it against the JSON grammar: optional minus, then either a single 0 or a nonzero digit followed by digits, then optionally a dot with at least one digit, then optionally e/E with an optional sign and at least one digit. Running the whole token through the check catches "01", "1.", "1e" and "1e+" without special cases. A leading '+' is never a token start, so "+1" falls through as an ordinary byte. I expect Qt to refuse it anyway, because it can't start a value. I should confirm that, since the test expects BadJson for it.

Some edge cases need care. Digits and dots inside strings must not be read as numbers, and the string scan consumes them, so they aren't. An unterminated string, or one that ends in a backslash, just returns, so that Qt reports the truncation in its usual way. Literals like true, false and null pass through untouched. Every refusal but the byte-order mark's carries a byte offset so the officer-facing text points at the bad spot. The pre-pass runs only after the UTF-8 check, so BadEncoding still wins for invalid bytes.

I need `<cstring>` for `strchr`. I also need the small helpers `isDigit` and `isHexDigit`, which avoid the locale-dependent `<cctype>` functions.

The tests need to pin down each rejection as BadJson: the BOM, \x, \', a short \u, a raw tab, a raw newline, ".5", "1.", "01", "+1" and "1e". They also need to confirm that valid input still decodes to the right values: "2E+2" as 200, "-0.0" as 0.0, and a text that uses every legal escape plus a surrogate pair. The value-checking test then has to compare QString values as well, so that text results can be checked at all.